Bytes in a file that cannot be decoded all turn into the same U+FFFD, so two lines that differ only in those bytes compare as equal. The original bytes should be kept so such lines stay distinct, while the grid view still shows U+FFFD for them.

The decoders are about to stop writing U+FFFD for unreadable bytes. They will store the bytes themselves as escapes, so lines that differ only in such bytes no longer compare equal. After that, a decoded string can hold escape bytes, and anything that shows text to the user has to turn them back into U+FFFD. In this grid model, display_text currently assumes clean UTF-8. It cuts at `limit` bytes without splitting a sequence and hands the result to QString::fromUtf8, so escapes would show up as raw bytes.

The simplest fix is to check core::holds_byte_escapes at the top of display_text and, if any are present, recurse on core::shown(text). The byte limit and the safe UTF-8 cut then apply to the shown text rather than the stored form, so a cut can never land inside an escape. Plain text pays only for the check. The table writers need the same handling, and that is being done there. Tests should check that lines differing only in undecodable bytes are counted as different, and that the shown text still reads U+FFFD.